When a game is saved and loaded, enemies lose their difficulty and fall back to the default. Spawners also forget a "dfc" value they were given, so the enemies they spawn after a load come out at the default difficulty. A restored game should keep each enemy's and spawner's difficulty. Saves made before this change must still load, using the defaults they had before.

Right now CHEnemy::Save writes the weapon record and stops, so `difficulty` is never written. CHEnemy::Load goes through ReadEnemyRecordTail, which reads only the armed flag, the weapon name and the total ammo. After a load, `difficulty` keeps whatever value the enemy was built with. CSpawner has the same gap for `hasDfc` and `dfc`. The fix is to write `difficulty` at the end of the enemy record and read it back in the tail reader. Because this changes the byte layout, the format version has to go from 2 to 3, with 2 kept as the oldest version read. The read of the new float is gated on `stream->FormatVersion() >= 3`.

I keep a `hasDifficulty` flag in SEnemyRecordTail so Load sets `difficulty` only when the value was actually in the file. Otherwise an old save would overwrite the enemy's own value with the struct's 0.5. A value that is not finite fails the stream, the same way the spawner reader rejects non-finite floats. The refusal message now names the difficulty as well as the weapon. The spawner record gets `hasDfc`/`dfc` under the same version gate, and its `dfc` key parsing should refuse non-finite values.

Tests should pin down four things. The file head now carries version 3. A version-4 file is refused with the "versions 2 to 3" text. An enemy's difficulty survives a save and load, while a version-2 record leaves it at its default. A NaN difficulty should fail the load.